When the program starts, it merges each VEC track file into its day's TRK file and then deletes the VEC file. Every line is taken, whatever it holds. A damaged or foreign file, even one full of random bytes, is therefore copied into the track and then lost. A stray line such as "GPS LOST" or a cut-off point also ends up among the track points. Only real track points should reach the TRK file. A file with no track point in it should stay untouched. Lines that are not points should stay in the VEC file. The user should be told in each case.

Today ImportVecTrackFiles reads a VEC file with ReadLines and treats every line as track data. If the day's TRK file exists, all lines go through MergeTrackLines with the TRK lines. If it does not exist, every non-blank line is copied over. After a successful WriteLines the VEC file is removed. Nothing checks that a line looks like what the GPS reader writes. A file of junk is therefore merged whole and then deleted, and the user's only copy of it is gone.

I want a strict test of a single line, IsTrackPointLine. A line qualifies if all of these hold:
- it is at least 33 characters long, up to the end of the time;
- it starts with the byte 0xFE;
- columns 1–9 and 10–18 each hold a position: blanks, an optional minus, digits with at most one decimal point, and at least one digit;
- column 19 is a blank;
- the date's two-digit fields run 0–99, 0–99, month 1–12 and day 1–31;
- column 28 is a blank;
- the hour runs 0–23 and the minute 0–59.

Anything after column 33 is allowed, so a point followed by a comment still counts. ReadTwoDigits has to reject non-digits, such as an 'O' in the date. I need to check that it returns something out of range in that case. The first byte must be exactly 0xFE, so a UTF-8 "þ" (0xC3 0xBE) does not count.

I considered filtering inside MergeTrackLines, but I decided against it. The import needs to know what was left out, so the split belongs in the import loop. I'll divide the read lines into vec_lines and others and drop blanks on the way. This also makes the old non-blank copy in the new-TRK branch unnecessary, since it can just take vec_lines. There are three outcomes:
- If there are no points but other lines exist, the file is kept as it is. Its name goes into result.unread, and a note says it was not merged.
- If the file holds only blanks, it goes through the path as before.
- If it is mixed, the points are merged. Once the TRK write has succeeded, the VEC file is rewritten with only the other lines and is not removed. A note gives both counts.

Only the VEC lines are filtered. The TRK lines already on disk are left alone. If rewriting the VEC file fails, it stays whole and is merged again at the next start. MergeTrackLines keys on the time field, so probably the same points are not added twice. The rewrite's failure is not reported, which I accept for now.

TrackImportResult needs the unread and notes fields, and the header comment should describe the new rule. The caller probably has to show the notes; that still needs a look.

Tests should pin down IsTrackPointLine case by case. That covers the unmarked first byte, the UTF-8 mark, a cut line, a non-blank column 19, bad position texts, a month of 13, a day of 00, an hour of 24, a minute of 60, and the empty string. They should also cover the import:
- a megabyte of random bytes stays byte-for-byte and nothing of it is merged;
- a mixed file merges its two points and keeps its two other lines;
- a blank-only file behaves as before;
- the unread list and the exact note texts come out as expected.